The existing events tests check card sizes against the main game width but nothing else about where things land on the table. The pass, hint and throw buttons, the start button, the card counts beside the seats, and the own seat's taken score cards are laid out, yet no test pins their places. If a layout constant or ordering rule drifts, the buttons could overlap, the start button could move, or score cards could stack wrongly, and no test would fail. I want one test that fixes these placements for a known area size.

The fixture already publishes card metrics and reads back sizes in CardSizesFollowTheMainGameWidth, so I can build on the same scene. For an area of 1000 by 700, the large cards are 71 by 96 (setting 50019), the boards are 60 high, and the pass button is 30 high. That puts the play button row at 700 − 96 − 60 − 30 − 15, which is 499. Writing that sum in a comment keeps the expected Y readable instead of leaving a bare number.

For the play buttons, PlacePlayButtons centres the row on the area. With pass active, the three buttons sit at 420, 500 and 580. With pass deactivated, throw alone takes the middle at 500. I check both states, because losing the recentring when pass drops out is the mistake most likely to slip by. I put the four values in one vector comparison so a failure prints the whole row at once.

ShowStartButton depends on the room configuration, so I first set the room's configs to ROOM_CONFIG_40 through m_app.Records(). Then I expect the start button at (500, 525) and active. I hold the button as a const pointer because I only read it.

For card counts, I fill the first twenty sprites by hand: five hand cards for each of the four chairs, with view equal to chair and row_index running from 0 to 4. I reset each CardSpriteState before filling it so no leftover state leaks in from other tests. After RelayCards for every chair, view 0 (the own seat) must show no count. Views 1 to 3 must show an active count of 5. That covers the edge where the own seat must stay hidden while the others update.

Score cards arrive as game data, GAMEDATA_SCORE_CARDS, in a 26-word buffer. The first words hold the cards and the rest before words[24] are -1. From how the test fills it, words[24] is probably the count (4) and words[25] the seat (0); I should confirm that against the handler before relying on it. The cards are a 5, a K, a 10 and another K in different suits. The Ks sit at the anchor, and the second K stacks one CORNER_WIDTH to its left. The 10 goes two corner widths left of the anchor and the 5 four. I compare X positions relative to the first K rather than against absolute numbers, so the test holds even if the anchor moves. I map card to X with std::map and copy the cards into the buffer with std::copy, which means including map and algorithm.

Last, I pin the order of the sprites themselves: by card id within each suit, suit by suit. Sprite 0 should be Card(4, 0) and sprite 3 Card(12, 3). This catches a sort that gets the positions right but fills GetScoreSprite slots in a different order. The change stays inside the test file, but it relies on accessors such as GetButton, GetSeatBoard, GetCardCount, GetScoreSprite and Record on CFlippedCardSprite. I still need to check that each of these is reachable from the test.